When a period-wide replace in descriptions makes a text longer than the 100-character description column, the result is silently cut to 100 and counted as a replacement, so the end of the description is lost. Such descriptions should instead stay exactly as they were and not be counted. Shorter descriptions in the same run should still be replaced. Observations keep being cut to their width.

In Planeja, the Opcao::Descricao case handles prefix, suffix, whole replacement and substring replacement. In every branch the new text is passed through left(TamanhoDescricao) before conta records it. A long description such as 79 M's followed by " MATERIAL ESCOLAR MAT" grows past 100 when ESCOLAR becomes ESCOLARES, and it gets quietly truncated. That loses real text. I can't simply drop the left() calls, because a value wider than the column would then reach the database. So I'll send all four branches through one small local lambda. It sets p.alterou and calls conta only when the new size is at most TamanhoDescricao. Exactly 100 is accepted. Setting alterou there keeps the prefix and suffix branches behaving as before, since conta presumably also marks it. The existing guards stay in place: no change when the new text equals the current one, and no change when a substring replace would leave the description blank.

The header comment on TamanhoDescricao should say that a description is skipped and an observation is still cut. I'll rework the planner test so that each form leaves the long line uncounted, and the short line is replaced except under a 101-character whole replacement. The test should confirm that exactly 100 is accepted and that a 98-character description plus " X" still goes through. A window test should check that the long row is untouched, the count reads "1 Replacements Were Made", and no message appears.